When the remote cursor changes, the viewer window builds the cursor picture from the event's raw pixels on the UI thread. The canvas then copies it, shrinks it if it is very large, and rescales it again on every zoom change. Large or frequently changing cursors therefore cost main-thread time. The cursor should arrive ready to show at the current zoom, and stay correct when the zoom changes.

Today onCursor checks the event itself. Width and height must be between 1 and 1024, and rgba must hold width·height·4 bytes. It then wraps the bytes in a QImage and hands that to setCursorImage, which copies the image or reduces it to kLargestCursor. Otherwise it calls setInvisibleCursor. rebuildCursor rescales the stored image for the magnification every time applyScale runs. All of this happens on the main thread. I want the session's bridge to shape the cursor off the main thread, at the scale the canvas will use. It then arrives through cursorChanged along with the event.

So onCursor takes that prepared shape and passes it straight to the canvas. When none came, it falls back to shaping from the event at the current magnification's cursor scale. applyScale must tell the session the new cursor scale, so the bridge shapes future cursors to match. A shape made just before a zoom change arrives at the wrong scale. The canvas has to make it anew only in that case. A malformed cursor should still leave the pointer hidden. I need to check that the fallback shaping returns an empty or null shape for it. Tests should pin down four cases:
- a supplied shape is used as it is;
- the fallback is used when no shape comes;
- an invalid cursor gives a blank cursor;
- a zoom change pushes the scale to the session.